File names from the server list or patchchain.json are also joined into download URLs. A name containing "#", "?", "%", a tab, a newline or another control character currently passes the name check. The URL then gets cut short or misread, and the wrong resource is fetched. Such names should be rejected as unusable.

Today safeRelativePath turns backslashes into "/" and returns empty for an empty name, a name starting with "/", or one containing NUL. It then checks for a drive letter and for ".." components. NUL is the only character it refuses. That fits a local path, but the same name is also appended to a URL. There, "#" starts a fragment, "?" starts a query, and "%" is read as an escape, so "a%2e%2e/x" could decode into "a../x". Tabs, newlines and DEL belong in neither a path nor a URL.

I will fold the NUL test into one pass over the characters. It rejects the three URL delimiters and anything whose category is QChar::Other_Control, which covers NUL, tab, newline and DEL. I do not want to percent-encode on the URL side instead, because then the local name and the remote name could differ. Ordinary characters such as blanks, "+" and brackets must still pass. The header comment needs the new rule. The tests should pin down each rejected character, including one inside a folder part, plus a name with a blank, plus and brackets that comes back unchanged.